When the setup runs as root and crashes, the dump is currently given to the desktop user and written into that user's Documents folder. A dump holds whatever root held at the time, such as its environment or a proxy's password, so it should stay root's alone. It should be owned by root, readable only by root, and not openable by the desktop user. The root helper's dump should go to a folder of root's own under the system root, open only to root, and nothing from it should appear in the user's home. A folder the user has linked elsewhere must still never be followed.

Today a setup run as root through sudo is treated as working on behalf of the desktop user. Its crash dump lands in that user's Documents folder under "Norvik Zentaro Downloader" and is then handed to the user, which is why the existing test expects the dump's owner to be user.Uid(). Other code follows the same idea. File access has a TruncateOwned write mode and a HandToDesktopUser step, and the install log test expects root's log to become the user's.

That idea is the problem. A crash dump is a copy of the crashing process's memory, so root's dump carries root's environment and anything else root had loaded, a proxy password among them. Giving that file to the desktop user hands those contents to a less trusted account. The rule should be that root keeps what it writes, even in a folder the user controls. The linked-folder protection stays exactly as it is.

I could keep the hand-over and only tighten the file mode, but the ownership change is what gives the user access, so tightening the mode alone would not help. Instead I am dropping the hand-over everywhere at once. In file access that means removing TruncateOwned, its replace-the-name test, and the include of DesktopUserIdentity. The planted-links cases then simply expect that root writes nothing through a link. The root helper is different from a root login. It has no reason to write into anyone's home, so its dump goes to a folder of root's own, /var/lib/norvik-setup/crash under the system root, created with mode 0700.

The tests now set HOME to the test user's home themselves. I take that to mean root's places come from its own HOME, which a root login may point into someone else's home, rather than from detecting the sudo user. This still needs a look in the places code, but both new crash tests and the install log test rely on it. The log test also has the user create the Log folder first. Because root no longer makes folders on the user's behalf, the test depends on a folder that already exists and belongs to the user.

Edge cases: the dump file may already be a link the user planted, so I check it with lstat and expect a regular file. The crash folder must be checked with lstat too, and its mode must be exactly 0700 even if something already exists there. The root helper must not create the user's product folder as a side effect. The report upload has to keep working, so the second request must still carry a non-empty crash_dump part.

The renamed root-login test should pin down four things: the dump's owner is uid 0, its mode is 0600, an open for reading done as the user fails, and the dump is still uploaded. A new test spawns the probe as the root helper, with logging off so no log folder appears. It expects SIGSEGV within 60 seconds, then checks the crash folder's mode is 0700 and the dump inside is a root-owned regular file with mode 0600. It also checks that the user's "Documents/Norvik Zentaro Downloader" folder does not exist. Both tests skip unless run as root, because the report service signs with root's test authority. This file also needs fcntl.h for the open call.